The Zorvikan decoding test builds its side-key and touch reports by hand, setting byte offsets itself. That repeats what the virtual Zorvikan board already knows how to send. Each copy of the wire layout can drift from the others, and then the test no longer checks that the decoder reads what the board actually emits. The test should feed the decoder reports made by the virtual board. It should still check the key report and the first report of a touch frame, and it should fail clearly if the board's output does not have the shape the test expects.

Today ZorvikanKeyAndTouchReportsByLength writes a 16-byte key report by hand: id 0x0A, a down flag, 0xFF, then x and y stored with Put16. It builds the 64-byte touch report the same way: id 0x12, five records placed with PutRecord, and a count of 7 at byte 53. The decoder is then tested against my own idea of the layout, not against the virtual board's. The board-class tests and the Gorm helper are moving to the virtual boards' encoders, so this test should use the same source of truth.

I'll look up the Zorvikan with vusb::Board("zorvikan") and call encodeKey(30000, 500, true). I'll assert that it returns exactly one report of 16 bytes, and the existing checks on the key report and its x and y stay as they are. For the touch side, I'll encode seven touching contacts, ids 0 to 6, at (1000+i, 2000+i) with a size of 30 by 40. This keeps the old test's count of 7 but makes it real. Seven contacts don't fit in one report, so I'll assert the frame splits into exactly two reports, and then decode only the first. The existing expectation of five records in that first report then checks the split. I'll use ASSERT rather than EXPECT on the sizes, because indexing keys[0] or frame[0] on a short vector would crash instead of failing cleanly.

The test needs BoardTypes.h. After this, PutRecord and Put16 may have no other users in this file, so I need to check before removing them. The test should pin down that the encoder's key report is 16 bytes and decodes as a key report. It should also pin down that a seven-contact frame is two reports whose first carries five records. The per-record checks that follow in the test still apply unchanged.